When streaming decoded text through TextPieces, a caller can't see what is currently held back (for example an incomplete UTF-8 tail) without calling flush, and flush releases it. Callers need to read the pending text as the full decode would show it, without consuming it or changing the stream state.

Right now `release` decodes the window twice, the first `read_` ids as context and then the whole window. It slices from `before.size() + sent_` and holds back a trailing U+FFFD while the stream isn't at its end. The only way to get at the held text is `flush`, which calls `release` with `last` true and so moves `sent_` and the window. I want a const `held` that returns what `flush` would return at this moment. I'll move the two-decode step into a shared const `decode_window` that returns the full text plus the context size, so `release` and `held` compute the start offset the same way. The other choice is to copy the object and flush the copy, which is clumsier and depends on `cut` staying side-effect-free. `held` short-circuits to an empty string when `read_ == window_.size()`, and it guards against a decode shorter than the start.

The tests need to check that calling `held` twice gives the same U+FFFD and leaves the state alone. After a completing byte, the next `push` should return empty while `held` shows "é". After an invalid byte, `flush` should return three replacement characters, and a second flush should return nothing.